When the simulator plays online and the account's balance no longer covers a hand at the chosen stake, the game sends the player to the top-up page and closes. Today the run reports this as a broken hand, a time-limit violation, and exits as a failure. Running out of money should end the run cleanly with a clear message. Only real faults should count as failures.

Right now Session::playHand calls runToEnd and adds "the hand did not end within the time limit" to the violations whenever the hand didn't end. When the balance is short, the game refuses the deal, goes to the top-up page and closes the window, so runToEnd never sees an end. The simulator then reports an invariant failure. The signal is already there: the listener knows the window closed, and Money_IsShort(game_) says why. I'll record that pair as its own flag on HandResult. I won't just drop the violation whenever the window closes, because a close for any other reason should still be a fault. When the flag is set, playHand returns early, with no card or money checks and no tally update, since no hand was dealt. playOnline checks the flag before the existing !ended break, prints a message naming the user, stake and hand count, and stops without adding a violation. That should give exit status 0, which the usage text ought to state. The test signs in a user with 2000 at stake 100. It expects balanceExhausted to be true, ended to be false, no violations, and zero hands tallied.